When the Oracle register session drops while the station runs headless, it is not clear what the operator sees or whether service continues. The wanted behaviour: requests keep being answered straight away with the fixed fallback values. The log gets exactly one error line when the session is lost, naming the ORA-03113 cause, and one line when it comes back. That second line states how long the outage lasted and how many requests got the fixed values. The process must not restart. Operators need this to judge an outage from the log alone.

The headless tests already cover serving, shutting down on a signal and a failed logon, but none loses the register while the real program is running. An outage under the real binary matters because the process must outlive it. The Register helper can set an outage that another process picks up quickly, so I can drive the failure from the test. It probably reads the shared register directory. While the outage is on, answers on the first port come back starting with ";;", which is the fixed-values form. A request on the third port should get the same. I need the program to write "register session lost: ORA-03113" once when it first sees the failure, not once per request. When the register answers again, it should write "register session back after N.N s; K requests got the fixed values meanwhile". That summary is more useful than a line per request, and it keeps the log bounded during a long outage.

The detection side probably needs a state flag, a start time and a counter. These should be set on the first failure and cleared on the first success, and the counter should grow for every request answered with fixed values. The program must not exit or re-exec on this error. The existing behaviour for a failed logon, meaning an error at start-up, is a separate case. I should check that the reconnect attempts happen often enough that recovery shows up well within the wait.

The test should pin these things down. The first fixed answer arrives within a few seconds of the outage starting. The lost line appears exactly once. The back line matches the format, with a count of at least 2, since I send two requests during the outage. After recovery, a normal answer does not start with ";;" and has 49 semicolons. The process id is the same and the process is still running. A scope guard clears the outage even if an assertion fails, so later tests do not inherit a broken register.